The context-mixing model builder refuses settings users actually need: it only builds one input count, so sizes such as 13 yield no model, and turning on wmix also yields no model. Both should build, and only genuinely unsupported settings should be refused.

Today `CmModelBuilt` is true only for 14 inputs, and the test pins that with a loop expecting false for 3, 4, 6, 11, 13 and 15. `MakeCmModel` returns nullptr for `inputs = 13` and for `wmix = true`. The cause is in the model instantiation code, which probably still needs a look: only the 14-input variant exists, and the mixer has no path for weighted mixing. I intend to add the missing sizes and a wmix path there. I am not widening the memory or mem_level checks, because those refusals are about cost, not about what the build contains.

The test has to follow. The blanket loop of unbuilt sizes goes away, because several of those sizes will now be built. For the refusal checks I need inputs that remain unsupported. I use 12, which I mark as "no such size". In place of the wmix case I use `Profile::kDetect` with 14 inputs, since per-stretch detection still is not in this build. The existing checks for memory_limit and `kMaxMemLevel + 1` stay as they are. The test should also confirm that each newly supported size, and wmix, produce a non-null model.